The signature page has grown too tall for small windows, so its contents should scroll. With scrolling, switching to the Signature tab must still refresh the key fingerprints, and a pack error should open the tab with the verified-boot keys visible.

Today `setUpSignaturePage` and `loadVerifiedBootKeys` find the Signature tab page by taking `uiSignature->groupBox_SignatureKeys->parentWidget()`. That only works while the group box is a direct child of the tab page. Once the page's contents sit inside `scrollArea_Signature`, the parent is probably the scroll area's inner widget instead. The `currentChanged` lambda would then never match `tabs->currentWidget()`, so `showKeyFingerprints` would not run. `tabs->indexOf(tabPage)` would also return -1, so the vbmeta tab handling would be skipped.

I would rather not chain `parentWidget()` calls, because that breaks again whenever the layout nesting changes. Instead I will look the page up by its object name, `tab_Signature`, with `findChild`. If the lookup fails, `findChild` returns null. In that case `indexOf` gives -1, which the existing `tab >= 0` check rejects, and the lambda matches only when the tab widget has no current page. In `reportPackError`, I also scroll to `groupBox_VerifiedBootKeys` so the relevant keys are in view. A test should check that selecting the Signature tab triggers the fingerprint refresh, and that a vbmeta package still reaches the Signature tab handling.